In the movement query, the product-description filter treats characters like % and _ typed by the user as LIKE wildcards. A search for "50%" or "A_B" matches unrelated products. The filter should match the typed text literally as a substring, so users get exactly what they asked for.

MontaConsultaMovimento builds the description condition as "Notai.DESCR_PROD LIKE ?". The bound value is just '%' + f.descricao + '%'. Any % or _ inside the user's text goes to the database unescaped and acts as a wildcard, so the match is looser than intended. The fix needs two parts that agree: the user text escaped before it is wrapped in '%', and an ESCAPE clause in the SQL. I'm using the db helpers from platform/db/Values.h. containsPattern builds the escaped, wrapped pattern, and kLikeEscape is appended to the condition text. Keeping both in one header means the escape character is defined once and cannot drift out of sync. Writing a local replace here would work, but any other LIKE filters would probably need the same treatment.

Edge cases: the escape character itself appearing in the input, plus % and _ at the start or end of the text. An empty description still skips the filter. A test should check that "50%" produces a pattern that matches only a literal "50%" substring, and that the generated SQL carries the escape clause. It's probably worth checking other LIKE filters in the codebase too.